Opening a resource document such as "About.dat" doesn't actually display anything today. The container is checked and extracted, but the user never gets a viewer window. Documents should open in their own viewer window, with the opener's caption and picture. A broken container should still be reported and leave no window behind.

Today ShowResourceDocument checks that the container exists and is non-empty, then runs cls_RCFile::ExtractData. It clears ArchiveEntries, resets AbortFlag if extraction failed, reports the path through reportBrokenContainer, and returns an empty string. No page ever reaches a window. Returning a string that is always empty also tells the caller nothing. I'll have it take an frm_Viewer and delegate checking and unpacking to UnpackResourceDocument, which writes into the resources temp folder. On failure it shows the same two ViewerErrorTexts messages with the path and returns false. On success it calls ShowPage and shows the viewer modeless. That way the AbortFlag dance is no longer needed here.

The header then only needs forward declarations for QPixmap, QString and frm_Viewer. OpenResourceDocument builds the viewer with a unique_ptr, so a failure deletes it and no window is left behind. It releases ownership only once the document is shown, because the viewer deletes itself on close; I need to confirm frm_Viewer actually does that. The windows interface gains a ShowResourceDocument that resolves the name under ResourcesFolder. The test stub also needs that method. Tests should pin down the error text naming the path, the absence of a window on failure, the caption, and a program folder whose path contains '#'.